When GStreamer fails to start, or does not start within its limit, the preview and play buttons on the Merger page silently do nothing. The page should show the user why playback is not available, as the other player pages do. The note should clear if GStreamer becomes ready later.

Right now MergerPage only reflects playback through setPlayingPath, which switches each row's button between "Play preview" and "Stop preview". If the shared MediaPlayerService cannot get a backend, nothing on this page explains why clicks have no effect. The service is gaining unavailableMessage() and an unavailableMessageChanged signal. The other pages (Enhancer, Trimmer, Extractor, Vocals, Editor) each get a PlaybackUnavailableNote built from their player.

The Merger page has no player of its own, because its presenter talks to the service. So I create the note with nullptr and add a setPlaybackUnavailable(message) slot that forwards to playbackNote->setMessage. I place the note under the summary label, using matching side margins.

MergerPresenter then has to connect unavailableMessageChanged to that slot. It also has to push the current message once at construction, because GStreamer may already have failed before the page exists.

A test should check three things. The note shows the message when the start fails or times out. It clears again when the message becomes empty. It picks up a failure that happened before the page was built.